The fault-injection tests for readout and upload can pass even when the simulated faulty line never actually injects a fault. A green "faulty" run then proves nothing. Each faulty test row should fail unless faults really happened, and each clean row should fail if any fault occurred.

Today the readout test checks that the readout finishes within 60000 ms and that nothing was lost to a purge. The upload test checks that the thread finishes, that the upload status is zero, and that the bootloader holds the image. For a row with a non-empty `fault`, though, nothing confirms that the wire model ever acted on its fault rates. If the rate is tiny, the run is short, or the setting is mis-wired, the row turns into a second clean run and still passes.

The model decides every fault through `WireModel::chance`, so I count hits there. I store the count in a new member and expose it through a mutex-guarded `faultsMade()`, next to `lostToPurge()`. Both tests then compare `faultsMade() > 0` with `!fault.isEmpty()`. That is a two-way check: faulty rows must have laid at least one fault, and clean rows must have laid none. A zero rate returns before drawing, so clean rows stay at zero.